When a command cannot be sent, the panel drops it with no trace in the log, so a missing route or an unreachable host looks the same as working silence. Each kind of send failure should produce one log line naming its cause, without flooding the log when every command fails the same way. Closing the socket while it is being read must also be reliable.

Today `writeNow` compares the `sendto` result with the payload size and returns false on a mismatch without logging anything. `openSocket` does warn when `socket` fails, but it warns on every attempt. A cause such as no route fails every command in the same way until someone fixes it, so a log line per send would be noise, and no log line hides the problem. I will keep a `QSet` of errno values already reported and route both failure points through one `reportSendFailure(int)`. It logs with `strerror` the first time a given error appears and stays quiet after that. The socket-creation warning now shares that set and its wording. A test should pin down three things: repeated failures with the same errno log exactly once, a different errno logs again, and the return value is still false in every case.

While I am in this code, the notifier needs attention. `closeSocket` deletes a heap `QSocketNotifier`, but closing can happen inside a handler of that notifier's own `activated` signal, and deleting it there is not allowed. I will make it a member that lives as long as the endpoint. Its connection to `drain` is made once, in the constructor. `openSocket` points it at each new socket with `setSocket` and enables it, and `closeSocket` only disables it. That means the header needs the full `QSocketNotifier` include. The queued lambda in `drain` can no longer test a null pointer, so it checks `m_socket >= 0` before re-enabling the notifier. A test should close the socket from inside a `drain` call and confirm that nothing crashes and a later reopen still delivers datagrams.